The zip extraction benchmark does not give numbers we can trust or act on. It limits itself to the first 1, 2 and 8 CPUs, runs ours and Info-ZIP's unzip back to back, and keeps only the best of three. The folders it deletes still have dirty pages that get written out inside the next timing. unzip goes through a shell, and our side runs only warm. I want a fair comparison on one CPU against the stated goal, with a second comparison across every CPU. It should also show how much of the time is simply the kernel writing the files.

Today main builds the package and loops over 1, 2 and 8 CPUs using limitCpus, which takes the first N CPUs of the affinity set. For each CPU count it runs three times, and each run does timeOurs twice (zlib, then libdeflate, switched through ZipExtractor::setInMemoryLimit) and then timeInfoZip. It prints each run and the best of the three. timeInfoZip calls std::system, so the measured time includes a shell starting up. Both sides run fs::remove_all on their folder just before the timing starts. The writeback from the previous run's deleted files can therefore land inside the next measurement, and it lands on whichever side happens to come next. Taking the minimum hides spread, and because the order is always the same, any drift in machine state leans toward one side.

My plan is to drop the zlib-versus-libdeflate split. The remaining question is ours against unzip. The single-CPU case I care about is what `taskset -c 0` does, so I pin to CPU 0 exactly with onlyCpuZero instead of "the first N usable". Then I restore the saved affinity and run a second comparison on every CPU. The pairs alternate through bench::alternate from the shared BenchCompare header, which the startup and database benchmarks are also moving to. Reporting goes through printPairs with min, median and max, and it prints an unzip-over-ours ratio. I print bench::machineLoad before and after each block so a noisy machine shows up.

The fairness fixes are as follows. A prepare step removes the folder, recreates it and calls sync() before the clock starts, so earlier output is not flushed inside a timing. unzip starts through posix_spawnp with an argv array and waitpid, which removes the shell and the quoting of paths. Our side runs twice: once in a fresh process of its own, because unzip always pays process start-up and cold caches, and once warm in this process. For the fresh run, main first asks bench::runFreshChild whether it is the child. If the arguments are "ours <zip> <folder>", it runs timeOurs and returns the status. So main must now take argc and argv, and bench::selfPath supplies the executable path. I move the complete() check out of timeOurs and into the parent, so the walk over the output tree is never timed on either of our paths. unzip's completeness check sits after its clock stops.

I also want a floor to judge against: timeFilesAlone. It makes the identify folder and 20 subfolders. It then writes each of bench::kPackageFiles files from bench::packageContents with one open, one write, futimens and close, which is roughly the minimum kernel work any extractor must do. The names follow a d%02d/f%04d.txt layout, and it probably needs checking that this matches what buildPackage produces. I use O_EXCL so that a leftover file fails the run instead of being silently overwritten. The floor runs as many times as there are pairs and is printed as a spread.

For edge cases: if pinning to CPU 0 fails, the first comparison is skipped and the run still fails overall. The every-CPU comparison still runs, and ok combines both results. A failed spawn leaves status at -1, which reports as a failure. A short write or a failed close makes the floor negative and stops the loop. The fresh child returns -1 for unexpected arguments.

The helpers in BenchCompare.h (Clock, millisecondsSince, Pairs, alternate, freshProcess, runFreshChild, spreadOf, printPairs, machineLoad, selfPath), along with packageContents in BenchPackage.h, have to exist and agree with how they are called here. To check it, a run should exit 0 only when every pair completes with all files present. The output should carry the 2.0 goal line for CPU 0, and the floor should stay below both extractors.